The proxy tests run the HTTP client against real proxies: tinyproxy as an HTTP proxy, with and without its credentials, and microsocks as a SOCKS 5 proxy. Nothing yet checks SOCKS 5 user-name and password authentication against a real server. A regression in that handshake could therefore go unnoticed. It could also go unnoticed if the wrong error is reported when the password is refused or when the client offers no method the server accepts. We want a test against a real SOCKS server that demands a user name and password. It should cover a correct password, a wrong one, and no credentials at all.

The proxy test file drives the client through tinyproxy and microsocks as real external servers, using TestServer and RecordedClient. Microsocks is used without authentication, so the username/password sub-negotiation of SOCKS 5 is never exercised. The client already exposes SetSocksAuthentication with socksAuthenticateUsercode, SetSocksUsercode and SetSocksPassword, and reports failures through OnSocksError and RequestDoneError. None of that is checked against a server that actually enforces credentials. I could fake the server side with a scripted responder. A real SOCKS server is better, because it catches disagreements in the byte layout that a script written by the same person would share.

Dante can require username authentication. It normally checks system accounts, and a test must not create a user on the machine. So I launch it through a wrapper script, dante-password.sh, which gets the temp dir and the config danted-password.conf. The script gives Dante a private user "kestr-socks" with password "s3cret". The pid file goes into the test dir, and "-N 1" keeps a single worker. Both the script and the config are new files that I still have to write next to the other server helpers.

I write one table-driven test with three cases. With the right password, the tunnel opens and the body is "through". With a wrong password, the socks error must be socksAuthenticationFailed. With no credentials, the client offers only the no-auth method, which Dante rejects, so the error must be socksAuthMethodError. In each failing case exactly one OnSocksError callback fires with that code, RequestDoneError matches it, and TryGet returns 404, the same convention the Microsocks test already relies on. In the success case no socks error fires at all. I put the target as "localhost" so the name is handed to Dante to resolve, matching how SOCKS targets are passed in the neighbouring test.

Finally, the origin's log must show exactly one request, because only the right password should get through. That count is the real proof that the rejected cases never leaked a request past the proxy. I update the header comment to list Dante alongside the other proxies.